The main-window tests repeat much of what the end-to-end sessions already cover: picking a sound device and landing in the main window, the band list following the rig's reported frequency, a band pick sending mode and frequency, clipboard import, a right-click retune on the spectrum picture, and the JST/UTC clock. Each of these is now checked twice, so one change in behaviour breaks several tests and the suite runs longer than it needs to. The main-window tests should keep only what the sessions do not reach, and still say plainly what they cover.

Today `controlsReachTheStation` does a lot. It feeds `FA14076520;` through the link and checks the frequency display and the band list. It picks 21MHz and expects `MD02;` and `FA21076000;`. It imports a line from the clipboard, sends the offset once, and right-clicks `Picture1`, with the cases that need a human at the keyboard mixed in among those steps. `clockModes` toggles the JST/UTC radio buttons. `soundChoiceThenMainWindow` writes an Init.cfg, picks "99 サウンドは使用しない" in the sound dialog, checks the main window title and the disabled `Option2_0`, and then starts a second `Application` to test Cancel. The end-to-end sessions go through the same paths, so I am cutting the overlap here and leaving the sessions as the one place that covers it.

I keep the parts the sessions do not cover. Typing "7MHz" into the band list's edit field is not a pick, and `Command1` sends `FA07026000;`. A frequency typed into `txtRigFreq` acts as the dial. An offset that is not a number sends nothing. A closed port still uses up the offset. The error box and the lookup stay too. I am dropping the `timer1().interval()` check along with the rest because it sits in the middle of the duplicated flow.

Because the import step goes away, I need another way to set the dial. I type "14076.000" into `txtRigFreq`. The field starts with "No Data", so the first typing appends to that text. The result is not a number, and the band list has to stay at 7MHz. That is a useful edge case in itself. After I clear the field and type again, the list should move to 14MHz. With the dial at 14076000, an offset of "-523" should send exactly `FA14075477;`, then disable `Command5` and empty the offset. I run the "52x" case before that. It expects `Command5` still enabled, the text kept, and no writes. That probably depends on the button being enabled when the window opens, so I need to confirm that, or the check can pass for the wrong reason. For the closed-gate case I re-enable `Command5` explicitly, because the valid send has just disabled it.

The old sound-dialog test becomes `cancelOpensNothing`. Cancel needs no config file and no second `Application`. I call `start({})` in an empty temporary directory, click `Command1_1`, and check that neither `mainWindow()` nor `settingsDialog()` exists. The header comment still lists the title among what this file covers, so I need to make sure the title check lives on in another test here, probably `firstStartSaveThenRestart`.

A few other things follow from this. The slot list loses `clockModes` and `soundChoiceThenMainWindow` and gains `cancelOpensNothing`. The `SpectrumPicture` and `QClipboard` includes are no longer needed. The file's opening comment should now say that it covers what the end-to-end sessions do not reach, and list those things. The same trimming goes through the other suites. Redundant data rows come out of the settings dialog tests, the spectrum painter tests and the FFT cadence and level tests. The painter's trace end-point test is dropped. The settings dialog test gains a check that a startup failure reason is joined onto one line and given as the label's accessible name.

After this, the file should still pin down the points I kept. Typing is not a pick. A non-number in the frequency field leaves the band alone. A typed frequency moves the band. A bad offset changes nothing. A good offset sends the exact frequency once, and a closed gate uses up the offset. Cancel opens nothing.